The optional input files read here (the fuel and emission coefficient file, the custom environmental parameter file and the wind heading file) treat a broken file in different ways. Only a bad coefficient file adds to the error count. A broken parameter or wind file gets a run-log line but is not counted. A parameter file with no title, or a wind file whose count record cannot be read, is dropped with no message at all. The wanted behaviour is the same for every optional file: a file that exists but cannot be used is logged once, with the line where reading stopped and the fallback that applies, and is counted among the optional-input errors. A missing file stays silent. Without this, a user can run on built-in values without noticing.

Today each reader opens its file, reads it and closes it by itself. `readfuel` calls `log_broken` and then bumps `s.errcount.numerr` by hand. `read_param_file` returns false, leaving the tables untouched, when the title record fails, and only a failure after the title is logged and stores `FuelParams{}`. `rdwindhd` uses a private `WindRead` enum. Its `no_data` case covers both a missing title and an unreadable count record, and it logs nothing. Its `broken` case logs but does not count. `rdwindhd` also closes `kUnitInput` at the end whether or not it opened it. So the same kind of failure gives three different outcomes depending on which file it happens in.

The cause is that no shared path decides what a file that exists but cannot be read whole should mean. The other optional readers (grades, LOS groups, subnet marks, the SHQL tables) are moving onto `netin::read_optional` with `OptionalFile` and `OptionalStop`. I want these three on it too, not a fix to each enum and each special case here. The helper owns opening, closing, the opened and absent summary lines, the error code and the fallback. Each file then only supplies a lambda that returns true when everything it needs is in, and calls `at.failed(in, r)` so the stop line is recorded. `log_broken` takes the `Sim` and calls `optional_input_error`, so every direct report is counted in one place.

Some failures need a reason of their own, not the generic one. The coefficient reader already builds `why` and its own line, so it logs through `log_broken` and sets `at.reported`. When the wind counts exceed `kMaxWindStations` or `kMaxWindReadings`, it logs "more stations or readings than the tables hold" and sets `at.reported` too. The flag has to stop the helper from logging and counting the same failure a second time. I should check that `read_optional` respects it. Otherwise the coefficient file, which used to count exactly once, would count twice.

Several behaviours change on purpose. A parameter file with no title is now reported, gets the defaults, and `read_param_file` returns true, because it returns false only when the file is absent. The caller's use of that return value needs a look. A wind file whose count record is bad is now reported with its line. When the wind title line is missing, `read_wind` returns false without going through `at.failed`. I need to confirm that the helper still reports it with a sensible line. Before this, "no wind speed data specified" was written whenever the wind data were not used. It now goes through `f.absent`, so I must check that the helper also writes it for a broken file and not only for a missing one. The same goes for "Default fuel/emiss rates", which still depends on `read` being `complete`.

The wind table is still built in a fresh `mod_wind` and moved into `s.wind` only on success. The coefficients are still kept in a copy of type 1 until all records are in. So a failure part-way leaves the defaults untouched, as before.

Tests should cover each path and assert both the run-log line and the error count. An absent file must produce no report and no count. A title-less parameter file should give the defaults with one counted error. A wind file with too many stations should give exactly one line with its specific reason. A wind file cut off inside the readings should be reported with the line where it stopped and should leave no wind data. A broken coefficient file should give the `why` text and be counted exactly once.